The metafile reading code uses a capitalised `Q3` namespace and `m_`-prefixed member names. These break with the naming convention the rest of the project is moving to. Bring the namespace and private members in line, so the code reads uniformly and new code has one clear style to follow.

Today `MetafileSource` sits in namespace `Q3` and keeps its failure flag in `m_failed`. `Failed`, `Reject` and the protected `Fail` read or set that flag. The binary reader that derives from it uses the same style: `m_bytes`, `m_littleEndian`, `m_position` and `m_scopes`. The wanted style is a lowercase `q3` namespace and camel-case members with an `m` prefix, such as `mFailed`, `mBytes`, `mPosition` and `mScopes`. I rename rather than add aliases. A namespace alias or a second spelling would leave two conventions living side by side, which is the problem I want gone.

Behaviour must not change. `Fail` still sets the flag and returns false, and the public method names `Failed`, `Reject` and `Depth` stay the same. The namespace change is the part that reaches further. Every file that opens or qualifies `Q3::` probably needs the same edit, and I still need to check callers and tests for that. A build of the whole project plus the existing reader tests should be enough to pin it down. There is no new logic to test.